The options page forgets the player's choices. Music, sound effects and full screen can be switched there, but the next run starts full screen with the defaults again. The switches also don't reflect reality. When the game is started in a window, the screen switch still looks the way the menu file draws it, and the music and SFX switches ignore earlier settings. The wanted outcome: every change on the options page is kept for later runs, and the page always opens with each switch showing its actual current state.

Today the options wiring calls ToggleFullScreen directly for c_ButtonScreenToggle. OnMusicToggle and OnSfxToggle flip audio::Audio().musicOn and sfxOn and set the matching switch frame. None of these handlers records anything, so a change lasts only until the program exits. InitMenus wires the buttons and keeps the credits pieces, but it never sets the switch sprites. Each switch therefore starts at whatever frame the menu file gives it, and the handlers only correct it after the first click. The entry point now loads a settings file and may override full screen for one run, so a switch drawn from the file can easily disagree with the real state.

I take the state from where it actually lives. In a new ShowSwitchesAsSet helper, called from InitMenus, I read audio::Audio().musicOn, audio::Audio().sfxOn and Session().fullScreen, and set each of the three switches to kSwitchOn or kSwitchOff through ShowSwitch. I read Session().fullScreen rather than the stored setting on purpose. A --windowed start must show the switch as off even when the settings file says full screen. That depends on the entry point setting Session().fullScreen before the menus are built, which it appears to do right after the engine starts. The audio flags only mirror the settings if something copies the loaded values into them at startup. That part isn't in this file, so I still need to check it.

To persist the changes, each toggle stores its new value right after flipping it: StoreMusic and StoreSfx take the flipped value. For full screen I add OnScreenToggle. It calls ToggleFullScreen and then stores Session().fullScreen, assuming ToggleFullScreen updates that flag. I use a wrapper so that ToggleFullScreen itself stays free of settings. The entry point's one-run override should leave the file alone until the player actually clicks. The new handler is also declared in the header.

Tests should check several things. The switches show the live state when the menus open. A --windowed start shows the screen switch off while the stored setting stays untouched. Each click both flips the state and writes the new value, so a reload of the settings matches the switches.